The headless export (the command-line journal to CSV) has three problems. It mangles file names that are not valid UTF-8, both when it reports errors and when it names files. It cannot write the CSV to standard output. It will also overwrite one of its own input journals if that journal is given as the CSV path. The export should accept "-" for standard output. It should report names exactly as their bytes. It should refuse such a run with a distinct exit status before it reads or writes anything.

Today JournalExport::run opens a QSaveFile on csvPath and writes messages through a QTextStream on stderr. The stream re-encodes every name as text, so a name with non-UTF-8 bytes comes out different from what the user typed. main also decodes argv with fromLocal8Bit, so such a name may not even open the same file. Nothing stops csvPath from being one of the journal files. QSaveFile would then replace the input with the table. I am changing errors to a raw QIODevice and writing each line through a single helper that prints the name via FilePath::printable and encodes it as bytes. That way every message keeps one format, "NAME: what". The output side moves to CsvFile, which handles "-" and the refusal. That gives three outcomes: Yes, Refused with its own status 2, and Failed. Failed stays FileUnreadable, like a failed commit.

main has to open stderr as an unbuffered QFile and decode argv with FilePath::decode. Tests should cover three things. A CSV path equal to an input is refused and that input is left untouched. "-" writes to stdout. A non-UTF-8 name shows up in the errors exactly as its bytes.